The file-name character test exists twice: once as a private helper in the 8.3 name code, and again as an identical copy in the path/home-file helpers. The two must agree on what counts as a valid name character, including the CP437 umlauts and sharp s. Keep one definition that both places share, so future edits cannot make them drift apart.

Right now the dirscan code has is_name_char as a file-local helper near the top. It accepts ASCII letters and digits, a set of punctuation (_ ^ $ ~ ! # % & - { } ( ) @ '), and the bytes 0x8E, 0x99, 0x9A, 0x84, 0x94, 0x81 and 0xE1. It is used by split_83 and is_dos_83_name. The path helpers carry a copy that differs only in lacking the clang-format comments, declared in their own header. The cause is duplication. Nothing differs in behaviour today, but any change to one copy would silently diverge from the other. I make the dirscan version the single owner because the rule belongs to 8.3 naming. The path layer is only a consumer, so having dirscan depend on the path helpers would point the dependency the wrong way.

I move the definition below add_hidden_name, out of the file-local area, and declare it in the dirscan header with a comment listing the accepted characters. The path header then includes platform/dirscan.h and pulls the name in with a using-declaration from dos. Existing callers there keep calling is_name_char without edits, and the path source drops its copy. I still need to check for other callers and that the header include creates no cycle. A test should pin the full accepted set, both ASCII and the CP437 bytes, and reject neighbours like '.', space, '*' and 0x80.